Saved player files and the player library come out world- or group-readable, depending on the umask or on the mode an older copy had. They hold players' passwords, so every save should leave them readable and writable by the owner only, never looser.

Today WriteFileAtomically creates its temporary file with 0666, so the final mode depends on the process umask. If a regular file already exists at the path, it then copies that file's full mode bits (07777) onto the temporary file. Under a common umask of 022, a fresh file therefore ends up 0644, and a file that was ever loosened stays loose forever. For files that carry passwords I want owner-only access whatever the umask. I'll create the temporary file with 0600 so it is never briefly wider. I'll also set the mode explicitly with fchmod rather than trust the umask. When replacing, I mask the old mode with 0600 instead of copying it outright. That keeps a stricter mode such as 0400 and drops group, other and special bits. Rewriting the file should never make it more open than it was.

A test should set umask 022 and add a player, then check that both the player file and the library are 0600. It should then chmod the player file to 0400, save the current player again, and expect 0400 to survive. Other callers of this helper probably also get 0600 now, which is worth a look.